A very thin picture, such as a wide banner or a one-pixel line, disappears when it is zoomed out or fitted to the view. Its short side rounds down to zero pixels, so the view shows nothing and the status bar reads something like "599 X 0". A picture that has pixels should always show at least one pixel on each side, for both zoom steps and fits in either direction. Empty pictures should still show as empty, and very large zooms must stay capped as they are now.

Today ScaledLength computes length × percent / 100 in 64 bits and clamps it to the range 0 to kMaxSide. FitWidth and FitHeight derive the other side with Proportional, which clamps the same way. Integer division truncates, so a 30-pixel side at 2 % becomes 0. A 3-pixel side fitted to a width of a few hundred pixels also becomes 0, because 3 × width / 8000 rounds down to nothing. The picture then vanishes and the size readout shows a zero side.

The fix is to raise the lower bound of the clamp to 1 whenever the picture really has pixels on that side, and to keep it at 0 otherwise. I am putting that in one small helper, Shown, so ScaledLength and the fit code share the rule. I cannot simply change Proportional, because FitWidth and FitHeight also use it to compute the zoom percent. That value is a plain ratio: a width of 446 against 8000 really is 5 %, and forcing it to at least 1 would be wrong there. So I am adding a separate DerivedSide for the derived picture side. It returns 0 when the reference side is zero, just as Proportional guards its denominator. It only forces 1 when both the length and the source side are positive, which keeps a genuinely empty picture at zero.

The test should cover FitWidth, FitHeight and FitPic on 8000×3 and 3×8000 pictures, plus zoom-out steps on 4000×30 and 30×4000. It should check both the shown bounds and the status bar's "W X H" text. One case should have nothing to round away, to show the floor never changes a size that is already non-zero.